The scripted Punter sender used by the receive tests answers every word it hears, whenever it hears it. The receiver now repeats a word when the board is slow to answer, and the tests are to cover boards that answer late, drop words, or answer after that repeat. Against such boards the scripted sender goes wrong: a repeated "GOO" moves it past a block, and a repeated "S/B" or "SYN" draws an extra reply. It should behave as a board's sender does. It should answer only the word it is waiting for at each point in the exchange and leave any other word unanswered.

Today `hear` treats each word on its own. After the first one, every "GOO" advances `next` and is acked. Every "BAD" is acked. Every "S/B" hands out `items[next]` while items remain. Every "SYN" either finishes the run, when it is the last item, or advances `next` and acks. The only state kept is `started`. That was enough when the receiver spoke exactly once per step. But the receiver now resends its last word when its resend timer runs out. The tests are growing board models (Late, VeryLate, DropsFirst, Flushing) under which a resent word reaches the sender after it has already acted on the first one. A second "GOO" would then skip an item. A second "SYN" would skip one too or end the run early. A second "S/B" after an item went out would send it again while the receiver is still judging it.

I considered keeping the word-by-word form and adding guards, such as remembering the last word heard. That would spread the exchange's order across several flags. The exchange is really a small sequence: wait for the first "GOO", then alternate between waiting for "S/B" and waiting for a reply to what was sent. So I am replacing `started` with an `Awaiting` state of Start, SendBlock, Verdict or SynReply, and each state accepts exactly one kind of word, except Verdict, which accepts "GOO" or "BAD".

Some details have to be right. On "S/B" the next state depends on the item: a "SYN" word moves to SynReply, and a block moves to Verdict. I decide this from the item before the damage byte is flipped. Damage only ever targets blocks, but the order keeps the comparison honest. In Verdict, "GOO" advances `next` and "BAD" does not, and both are acked and return to SendBlock, so a damaged block is sent again on the next "S/B". In SynReply, a "SYN" on the last item sets `done` and sends nothing, which keeps the old ending. An "S/B" after the items run out still gets nothing. Everything out of place now returns an empty answer. The class comment should say this, since it is the behaviour the new board models depend on.

The test using this sender should pin down that whole files arrive intact under every board model, split and damage variant. In particular, under VeryLate the receiver's resends must not make the sender skip or duplicate an item.